In the account risk window, the message about bad chandelier settings is a hard-coded Russian sentence. It is the one text left out of translation while the rest of the window's captions and figures are being made translatable. It should go through the same translation path so the window can appear in another language.

When showTrailing cannot read the chandelier terms from chandelierDaysEdit and chandelierMultipleEdit, it puts a fixed Russian sentence into trailingFigures. That sentence says days must be a whole number from 1 to 250 and the ATR multiple must be above 0 and at most 100. The window's header is moving its captions to say("AccountRisk", …), and the open-risk text is doing the same, so this message would be the odd one out in an otherwise translatable window. I wrap it in say under the same "AccountRisk" context so translators see it beside its siblings. It carries no values, so fill is not needed. The source text stays word for word, because it is the lookup key. I include base/say.h in this file.

One thing still needs a look: the message hard-codes 1–250 and 100. If termsOf enforces different bounds, the text would be wrong, but that is a separate issue from translation. A test should check that bad terms still put this exact sentence into trailingFigures, unchanged, when no translation is loaded.